The core window code builds each window's sizer by calling a function that the dialogs folder of the library must define. That ties the core to the sizer implementation at link time: a build or program that leaves out the dialogs sizer code cannot link, even if it never uses size hints. The core should get sizers without a hard dependency on the concrete sizer. When no implementation is present, windows should simply have no sizer, and their size hints and margins should be ignored instead of failing the build.

Today TWindow::EnsureSizer returns a TSizer& and fills Sizer by calling CreateWindowSizer. That function is declared next to the TSizer interface and defined in the dialogs sizer file. Every caller (ParseSizingTag, SetSizeHint, SetSizerExtraMargin) dereferences that reference with no check. So the core cannot link unless the dialogs implementation is linked too. Also, because the return is a reference, there is no way to express "no sizer".

I'll replace the link-time call with a factory that the implementation registers. TSizerFactory is a plain function pointer returning std::unique_ptr<TSizer>, and RegisterSizerFactory stores it. The dialogs file registers MakeWindowSizer from a namespace-scope const bool initializer, so registration happens during dynamic initialization, before any window exists. I could have kept CreateWindowSizer as a weak symbol or a default stub, but that depends on the toolchain. A registered pointer is portable and keeps the core ignorant of TWindowSizer. The slot is a std::atomic written with release and read with acquire. It is set once at load, and interface threads on other threads read it, so the atomic keeps those reads well-defined without a lock.

EnsureSizer now returns TSizer* and is null while no factory is registered. Every caller must guard it: ParseSizingTag and SetSizeHint skip SetHint, and SetSizerExtraMargin skips SetExtraMargin. RemoveSizeHint, UpdateSizer and UpdateSizeHint already test Sizer before use, so they need no change. One edge case: if no factory is registered, EnsureSizer tries again on every call. That is cheap, and it lets a sizer appear for windows that get hints after registration. I also need to check AutoSize and any other places that use Sizer or EnsureSizer further down this file, and update the header comment on EnsureSizer. The registration relies on the static initializer in the sizer's translation unit actually being linked. With static libraries an unreferenced object file can be dropped, so that needs a look in the build.

Tests should cover two cases. With the registered factory, a window that receives a hint gets a working sizer, and hints still lay out as before. Before any registration, or with a null factory, SetSizeHint, ParseSizingTags and SetSizerExtraMargin must do nothing and not crash, and RemoveSizeHint and UpdateSizeHint must return false.